Restoring a ledger from a chosen file copies the whole database before putting it in place. On a large ledger this copy can run for a long time. Meanwhile the user gets no sign that anything is happening, and there is no way to stop it. The restore should take part in the same progress reporting the program already uses for other long jobs, so that a progress window stays alive during the copy and a cancel actually stops it. When cancelled, the half-written copy must be discarded and the live ledger left untouched.

Today copyLedger checks that the source is a ledger. It then opens the source read-only through withFile, which only hands me a QSqlQuery, and runs a single "vacuum into ?" statement. That one statement does all the work inside SQLite. There is no loop of mine where I could call a progress object. The only way to hear from it while it runs is SQLite's own progress handler, which fires every N virtual-machine steps, and returning non-zero from it interrupts the statement. Per-row copying in Qt would give real counts, but it would lose the consistent snapshot that vacuum into gives and would be far more code.

To reach the handler I need the sqlite3 pointer. So I switch to StoreFile::withConnection, which gives me the QSqlDatabase. I take driver()->handle() from it and unpack the sqlite3* from the QVariant, which needs the sqlite3.h header. I register reportProgress every StepsBetweenReports (100000) steps and clear it again after exec, so the connection is not left pointing at a dead progress object. SQLite gives no total, so I call advance(0, 0), purely as a heartbeat and a cancel check. A false return maps to 1 and aborts. Then exec fails, copied is false, and the existing cleanup already removes the target. restore returns an empty Outcome before putInPlace, so the live file is untouched.

restore now takes a WorkProgress and passes it on. copyLedger defaults to WorkProgress::unwatched() so other callers keep working, though callers of restore probably need updating to pass a window. A test should pin down two things: a progress object that refuses leaves no ".restoring" file and an unchanged live ledger, and a normal restore still succeeds.